The data-driven tests spell out every row of their tables in the raw QTest idiom. Each column is declared with its own addColumn call, and each row is a newRow chain with `<<` between values. In the hostile-workbook test, cellReferencesAtTheBounds_data takes a dozen such lines for a simple table of reference, row and column. The boilerplate hides the cases and is easy to get out of step with the column list. The tables should read as one compact line per case, with the same rows and the same expected values, matching how the other test files are being tidied.

Today cellReferencesAtTheBounds_data declares three columns with QTest::addColumn: "ref" as QString, "row" and "column" as int. It then adds twelve rows through QTest::newRow with streamed values. They run from A1 and XFD1048576 at the edges, through lowercase ab12, to the rejected forms XFE1, A1048577, A0, A+1, "A 1", a bare "1", a bare "A" and an oversized row number, all expecting -1, -1. The test function fetches them with QFETCH, so the names and types must stay exactly as they are.

I want to use the shared helpers from DataRows.h that the grid, report and master tests are adopting. AddColumns<QString, int, int> takes the names in one list, and AddRow takes the tag followed by the values. Because the types sit in one template argument list beside the names, a type mismatch between the declaration and the QFETCH is easier to spot. One call per row keeps the tag next to its values. I keep every tag and expected value identical. The row strings are passed as literals, so I should check that AddRow stores them in the declared QString column rather than as a char pointer. QTest would fail at fetch time on a type mismatch, so running the test confirms it. I also sort the includes alphabetically, moving core/Errors.h up, as the other files do.

No behaviour in the reader changes, so no new test is needed. The existing test, run under the sanitizer build, should still report all twelve rows passing under the same names. That shows the helper produces the same table the hand-written one did. The test function itself stays untouched.